In the previous-key timing rounds, a latency is recorded even when the track's first block never reaches the device within the 5 s wait. The number is then measured against a stale heard time and looks valid. A press that goes unheard should be clearly marked as "not heard" in the results. The two back-to-back P-press measurements also repeat the same sequence, which should be written once.

Each P measurement in main is built by hand. It calls await on tracks[0], stamps pressed with Clock::now(), calls session_previous, waits up to 5 s for awaiting to clear, then pushes ms_since(heard_time(), pressed). Nothing checks whether awaiting actually cleared. On a timeout, heard_time() probably still holds an earlier arrival, so the pushed value is meaningless and can even be negative. The check after the round only looks at awaiting once both presses are done. A first press that timed out can therefore be hidden when the second one succeeds, and its bogus value still lands in previous. The same five-step block appears twice, once for previous and once for again.

I'll pull the sequence into a small template in the anonymous namespace. It takes the track and a callable for the key press, though both uses here pass tracks[0] and session_previous. It returns -1 when awaiting is still set after the wait, and the elapsed milliseconds otherwise. Choosing -1 keeps the vectors as plain doubles. I still need to look at how report computes its min, median and max, and make sure a -1 entry is flagged rather than averaged in. The lambdas capture nothing, so state must be reachable without capture, which it probably is. The round's final failure check stays as it is. A test should force an unheard press and confirm that -1 is recorded in place of a stale latency.